When keyboard-interactive login fails because the server wants more than a password, the error is vague and always the same. It should say how many prompts were asked, or quote the prompt that is not a password, so users can tell why authentication failed.

Today by_keyboard_interactive reads the prompt count and fetches the echo flag only when there is exactly one prompt. It then folds two different cases into one check, prompts > 1 or echo != 0, and returns a single fixed message about keyboard-interactive prompts. The user gets no count and no prompt text. For example, they cannot tell that the server is asking for an OTP code rather than a password. The cause is that the check is merged, so the code no longer knows which condition failed when it builds the message.

I'll split the check in two. First, more than one prompt fails with a message that includes the number, built with std::to_string, so I need the string include. Otherwise I call ssh_userauth_kbdint_getprompt for prompt 0, keep the returned text, and if echo is set I fail with that text quoted. The prompt pointer can be null, so I fall back to an empty string. Both messages start with "Authentication failed:" to stay consistent. The zero-prompt continue and the answered check stay as they are.

A test should cover three cases. Two prompts should produce the count in the message. A single echoed prompt should quote its text. A single non-echo prompt should still get the password sent.